Each tool spells out data-set file names by hand, as raw suffix strings like ".stbin", ".stdna", ".stpsa" and ".stinsum", or as scattered constants. The names can drift apart between the tool that writes a file and the tool that reads it. File naming should be decided in one place, so every reader and writer agrees on it.

In this file, loadPackedInputs builds the path of each packed input by calling dataSetFile with paths.base, the input number k, and a literal ".stbin". The prep step writes the same file under its own copy of that suffix, so the two sides agree only by convention. Elsewhere the pattern repeats with ".stdna", ".stpsa", ".stlcp", ".stree", and base-plus-suffix concatenations for the checksum files. I want one shared helper that takes the base, a kind of file, and an optional index, so the suffix table lives in a single header, which I include here.

The change is mechanical, but it has to produce byte-identical names. Otherwise existing data sets stop loading. The packed kind must still map to ".stbin" with the same index formatting dataSetFile used, and unindexed kinds such as the input sums need the old plain base-plus-suffix form. A test should check that every kind yields exactly the old path for a sample base, with and without an index. I also need to look for remaining direct uses of the old suffixes so none are missed.